When the chats learn a newer portrait for a friend, for example because that friend's home page was opened or the friend turned up in a search, the friends list keeps showing the old one. The new picture only appears after the whole list is pulled down and loaded again. The row should show the portrait the chats now know as soon as the user comes back to the list, without another request for the list. Other friends' rows should keep their own pictures. Without this, the same person looks different from one screen to the next.

Right now `HaoYouTableController` fills its rows from the `getfriendlistjk` reply, and each `FriendCell` draws the image URL that came in that reply. Other screens also tell the `ChatViewsKit` about people: the home page's `homepagejk` reply carries `tainfo.image`, and the friend search's `searchFriedndjk` reply carries `userinfo.uimage`. The kit's `userInfo(...)->portraitUri()` picks up the new value and posts `kUserInfoNotification`. The friend list probably never listens for that, so its rows still hold whatever the list reply said. Pulling down corrects them only because it asks the server again.

The obvious fix would be to reload the list from the server whenever the kit says a person changed. I don't want that. It costs a request every time any screen mentions a friend, and the server already told us what we need through the other reply. Instead, the friend list should observe `kUserInfoNotification`, read the changed ids with `ChatViewsKit::userIdsOf`, and for each id that matches a row, take the portrait from the kit into that row's model and redraw only the rows involved. Ids that aren't friends are ignored. Rows whose ids weren't named are left alone, so a friend who wasn't mentioned keeps the picture from the list reply.

There is one trap. The friend list itself hands its friends to the kit after loading, and that hand-off can post the same notification. The ChatTab test expects 2,000 friends to arrive in a single change that names 1,998 ids. So the handler has to stay cheap for a large batch: look ids up in a map rather than scanning every row for each id, and redraw once per notification. It must also never feed back into the kit, or a load would echo itself. A notification that arrives while the list is off screen still has to update the model, because the row is drawn when the user navigates back. The observer also has to be removed when the controller goes away.

I'll leave names out of this. The request is about the portrait. Whether the name should follow the kit too is a separate question, and the friend list reply is the source the rows are named by.

The test should cover both routes through the kit: the home page and the search. For each one it loads two friends with known icons and checks the first friend's old icon. Then it pushes the screen, lets it fetch (typing a number into the search bar for the search case), and waits until the kit holds the new portrait. After popping back, it expects the first row to show the new URL, the second friend's row to keep its own URL, and `getfriendlistjk` to have been requested exactly once. That last check is what tells this fix apart from one that simply reloads. Between the two routes it should clear the server log and replace the shown controller, so each route starts fresh.